The three-phase lab has no way to give back what a student has set on its bench as calculator settings. Such settings are the input names with text that reads back to the same stored values. Lab 1 and Lab 8 are getting this. The three-phase lab should offer the same, so a bench's state can be replayed through the calculator.

Today the three-phase file only reads arguments: ReadThreePhaseInputs takes the line voltage U, then the nine element values, then the switch positions, and stores them into the circuit. Nothing goes the other way, from a ThreePhaseCircuit back to NAME=VALUE text. Lab 1 and Lab 8 now each get a settings function built on CalcSettingWriter. That writer walks a lab's inputs in order and writes each entry through its box's rule, so the text reads back to the same stored float. I'll follow that pattern rather than formatting numbers by hand, so the rounding matches what the calculator reads.

The writer pairs each call with the next input, so the call order has to mirror ReadThreePhaseInputs exactly. That order is Entry for LineVoltage with kLineVoltageRule, Entry for each of ElementValues with kElementRule, then Position for each of the SwitchCount() switches. If the inputs list had any entry between these, I would need Skip, and that still needs a look. A test should feed a circuit's settings back through the read path and check that the stored values and switch positions are identical.